The playlist window's status bar readouts for bar and pattern look like plain sunken Qt frames with ordinary text. They should look like the rest of the skin: small recessed dark-glass readouts with amber, bold text, sized to fit the status bar height.

Right now the panel lambda in the TPlayListForm constructor builds a plain QLabel for BarPanel and PatternPanel. It gives each a fixed width and a Panel/Sunken frame shape. It also sets a palette with look::Text on look::PanelDeep and turns on autofill. The frame style draws whatever bevel the platform gives, and the text colour is the general text colour, not the accent. So these panels don't match the hand-drawn look elsewhere. I'll add a small QLabel subclass, TStatusPanel, that overrides paintEvent. It fills with PanelDeep, draws the top and left edges in PanelShadow and the bottom and right in PanelLight, and draws text() centred in look::Accent with an 11px bold font.

Subclassing QLabel means setText and setObjectName keep working for callers, so only the two member types and the lambda change. The header must include QLabel rather than forward-declare it. Height becomes StatusBarHeight - 4 via setFixedSize. A test could check that the panels still carry their object names and text.